Saving to a path whose symbolic links go round in a circle misbehaves: a link to itself, two links naming each other, or a looping folder link partway along the path. A save there should be refused with a plain Chinese reason saying the links loop and lead to no file. The links must stay exactly as they were and no temporary file may be left behind. Today the user probably either loses the link or gets an unclear system error.

LinkTarget currently follows links while fs::is_symlink holds, for at most 40 steps, and then hands back whatever path it reached. For a self-link or a pair of links, that is simply a path still inside the loop. Stage then calls ::stat on it, which fails, so exists is false, and the save goes on as if the file were new. The rename at the end probably replaces the link with an ordinary file. For a folder on the way that loops, is_symlink fails with ELOOP in ec. The old loop condition reads that as "not a link" and stops, and the failure surfaces later with a generic strerror text.

I'll make LinkTarget report the loop through an optional error out-parameter that defaults to nullptr, so other callers are unchanged. It sets ELOOP when is_symlink fails with ELOOP, or when the forty links run out. A read_symlink failure still just returns the path reached. Stage then refuses when LinkTarget reports a loop, and also when stat itself fails with errno ELOOP, which covers loops LinkTarget did not see. The refusal goes through Failed(ELOOP, …), before anything is written, passing whether lstat finds anything at the target. A long but honest chain of more than forty links is also refused. That is acceptable, since it names no file we can reach either. WriteFailureReason needs a case for ELOOP with the new wording, and the header comment should describe the refusal.

Tests should cover a self-link, two links naming each other, and a path through a looping folder link. Each should fail with the new message. Afterwards, read_symlink must still give the original link texts, and the directory must hold the same number of entries as before.